When two entries in one event share a name and age and the results file gives nothing else to tell them apart, and one swam in a heat and lane while the other scratched with no seat, the scratched swim should go to the scratched entry. It should not go to the swimmer who actually swam.

The swimmer-name matching already handles namesakes when something besides the name differs, such as the age or a spelling variant. The hard case is two entries of "Noa Kim", both age 12, neither with an ID, in one event. One is entered with a seed (119.1, lane value 3), the other with 0. The results list the 1:19.10 swim in lane 3 first, then an SCR swim with no seat. When the seatless swim is matched, the seated namesake has probably already claimed the first swim. Nothing but order and seat separates the two, so the matcher may reuse the first entry or leave the second unresolved. I still need to confirm which happens.

The rule I want is that a swim of no seat listed after a namesake's seated swim belongs to the namesake not yet claimed. This means tracking entries already consumed, not rejecting the match as ambiguous. The test pins both outcomes. The first Noa gets 119.10 heat 1 lane 3. The second gets the scratch value 10000.00 with heat and lane 0. It runs through the Results path alongside the existing namesake cases.